When the comms type is the UI-View32 automation link, Station::sendMessage returns without doing anything, so messages typed to other stations never go out. They should be handed to that program and kept pending until its acknowledgement arrives, like messages on other links.

Today sendMessage works out the link kind from config.COMMS_TYPE. For LinkKind::UIView32 it only has a comment describing the plan and then returns, so nothing is sent and nothing is queued. The other program numbers, sends and repeats the message itself. It gives back the text that its ack will carry, and the ack arrives as an ackForUser from/sequence pair. So I must not use our own numbering or the retry path the other kinds go through. I call sendViaUIView32 instead and queue the message under the returned key with -1 as our number.

sendViaUIView32 returns an optional. When there is no key, probably because no link is open, I queue nothing instead of tracking a message that was never sent. The ack-matching code still needs a look to check that it looks up pending entries by that key when the number is -1. A test should pin two things: a message sent through the link ends up pending under the returned key, and nothing is queued when no key comes back.